The uv cache location, and the folder inside it where Python's archive downloads go, are worked out in several places: by hand in two spots, and once by reading back an environment variable. These copies can drift apart, and then cleanup or progress watching would look in the wrong folder. Each path should be defined once and shared by everything that needs it.

Right now uvEnvironment builds the "uv-cache" path inline and appends "python" to it for UV_PYTHON_CACHE_DIR. PythonInstall::leftovers builds "uv-cache" again by hand. The private downloadFolder() gets the same path a third way, by calling uvEnvironment on an empty environment and reading UV_CACHE_DIR back. That is roundabout, it builds a whole environment just to get one string, and the name suggests the downloads folder when it actually returns the whole cache. I plan to add free functions next to managedPythonFolder and managedUv in the header: one for the cache folder and one for Python's downloads inside it. Other code, such as a progress watcher on the growing archive, can then use them too. downloadFolder goes away.

uvEnvironment, leftovers and debris will all use the new helpers. While I'm in there, the remove-each-path-quietly loop that is duplicated in PythonInstall::start and DemucsInstallJob::onChecked becomes a single fileops helper. A test should check that UV_CACHE_DIR and UV_PYTHON_CACHE_DIR equal what the helpers return, and that both leftovers and debris include the cache folder.